Choosing the "base info" action in the main window does nothing today, because no child form is registered for it. Users need it to open the screen for maintaining base/reference data, just as the purchase, sale and password actions open theirs.

In main, TMainFm::RegisterChild maps action names such as "atQBuyManage", "atSaleManage" and "atChgPwd" to factory lambdas that build the matching form with the given parent. The main window probably looks up the triggered action's name in this registry. There is no entry for "atBaseInfo", so that action has nothing to build. The fix is to include the header for the base info form and register one more lambda, written like the others, that returns new TBaseInfoFm(parent).

I keep to this registry pattern and do not special-case the action inside TMainFm. That way the main window stays free of any knowledge of the concrete forms. I still need to check a few things: that the header and form class exist and build, and that the action's object name in the main window's UI is exactly "atBaseInfo", since a mismatch would fail silently. A test should trigger that action and check that a base info child form opens.